Marking or unmarking a ledger entry for the receipt list from the print screen writes straight to the veresiye table with its own hand-written SQL. I want that write to go through the shared ledger posting logic, so every screen that marks entries behaves the same. The user should still see the same error message on failure.

Right now CariYazdir::writeMark runs its own "update veresiye set form_kodu = ? where id = ?" through m_ledger.Database().exec. It binds a null QVariant when the code is empty, which clears the mark. On failure it shows the database's lastError().message. That puts knowledge of the table and column inside a print screen. If the ledger rules change, for example extra bookkeeping when an entry is marked, this path quietly skips them. I'll call pv::ledger::markForReceipt from app/ledger/Postings.h and pass the database, id and code. It returns a pv::ledger::Result that I test for truth and read .reason from.

I still need to check that markForReceipt treats an empty code as clearing the column, the way the old null binding did. I also need to check that reason carries the underlying database message. The message box text, the early return when there is no current row, and the Refresh afterwards all stay as they are. A test should cover three things: marking sets form_kodu, an empty code clears it, and a failed write surfaces a reason.